When the input sound is shorter than one analysis frame, the program that draws the before/after spectrum comparison chart can read past the end of the spectrum data while computing the "after - before" difference. It should still produce the chart without crashing or reading garbage.

Right now the difference series copies its x values from the "before" spectrum. It then loops over that x length and subtracts the "before" y from the "after" y at each index. This assumes both spectra have the same number of points as the x axis. If a sound is shorter than one analysis frame, one or both y vectors are probably empty. Indexing them by the x count then runs off the end. The same happens whenever either spectrum has fewer points than the x axis, which is undefined behaviour.

I'll pull the two y vectors into short references, a and b, to keep the loop readable. The loop will then stop at the smaller of their sizes, using std::min. That probably needs <algorithm> included if it isn't already. The difference series may then end up with fewer y values than x values, or none at all. I still need to check that the plotting code tolerates that mismatch. A test should feed in a sound shorter than one frame and confirm the chart renders, with an empty difference line.